File and folder names on disk can contain line breaks, carriage returns, terminal escape sequences and other control characters. The preview grid shows them raw, so one name can spill across lines or look like a different message. Every window of a sync run, this grid included, should show such names escaped, one name per line. The copy itself must keep the real name.

In this file, the grid model's data() returns column 0 through a local Utf8 helper that decodes the bytes of row.FileName() unchanged. The cell delegate also calls Utf8(row.FileName()) itself to paint the name. Control characters therefore reach the view verbatim. The tree, status line, labels and message boxes elsewhere are being moved to a shared DisplayText from ui/DisplayText.h. This grid needs the same treatment, or a crafted name still breaks its row.

I'll have data() return DisplayText(row.FileName()) and drop the local Utf8 helper. The delegate could call DisplayText as well, but having it paint index.data().toString() keeps one source of truth for what the cell shows, so model and painting can't drift apart. Only the shown text changes: row.FileName() keeps the real bytes for the copy. A test should put a folder with an ESC sequence and a file with "\r\n", U+0085 and a backslash through a run. It should check that the grid cell and the tree node show the escaped forms, that the backslash appears doubled, and that the mirror file keeps the real name.